The two means of the rounded flat go through too much machinery on their way from where they are taken to where the lamp frames' division is built. `FlatDivision::means` already returns them as a pair. Today that pair is split into a small helper struct, and later passed again as two loose doubles to the rounded division. Nothing checks that the right value lands in the right slot at each step. I'd like the pair to travel as the same value from `means()` to `rounded()`, with one less type to read. The comments around it should say plainly what happens when the flat is shared and when it is not. Behaviour must not change.

Right now `lamp_masters` takes a `std::optional<LampFlatMeans>&`. When `share_flat` is set, it calls `FlatDivision::means` on the float-rounded flat. That returns a `std::array<double, 2>`, which the code unpacks into `LampFlatMeans{means[0], means[1]}`. At the end of `preprocessing` the struct is unpacked again into `rounded(first, later)`. The struct exists only to carry those two numbers across, and the comment above it is two overlapping drafts stacked together. Each hand-off writes the order out again by hand, which is an easy place for first and later to end up swapped without anyone noticing.

My plan is to drop `LampFlatMeans` and have `lamp_masters` fill a `std::optional<std::array<double, 2>>` straight from `FlatDivision::means(rounded)`. I'll also change `FlatDivision::rounded` to take `const std::array<double, 2>& rounded_means`, so the caller passes `*lamp_flat_means` through untouched. Inside `rounded`, element 0 becomes `first_mean_` and element 1 becomes `later_mean_`, which matches the order `means` returns: first, then the post-zero-replacement mean, or first again when there were no zeros. I considered keeping two doubles on `rounded` and only removing the struct. That would still leave one place where the order is spelled out, though, and the array type already says "the output of means()".

Other things need updating along with this. The declaration and the doc comment in the header should describe the parameter as the means() of the rounded flat. The comment block above `lamp_masters` should be rewritten into one coherent description of both branches. The local in `preprocessing` changes type. In the other source file, the "Calls `action`…" comment has drifted away from `with_row` and ended up above an unrelated template. I'll move it back. The `plane_sum.hpp` include in the header looks unused there, but before removing it I need to check that nothing includes the header just to get it. I also need to check for any other callers of `rounded` elsewhere in the project.

None of this should change behaviour. A test worth having runs the shared-flat path with a flat that contains zeros, so the two means differ. It should check that the lamp frames' rounded division gives the same output as a `FlatDivision` built from a separately rounded flat. That would catch the means being swapped. A flat with no zeros, where both means are equal, is worth a quick case too.